The notice bar's close button shows only a cross, and screen readers announce it with no useful name, so blind users cannot tell what it does. It should be announced as "Close Notice", or in Italian as "Chiudi l’avviso", like the other main-window controls are named by what they do.

The ScreenReader test already walks a table of main-window controls, finds each by name through w->find, and checks that its accessible name matches the English or Italian wording picked by say(). The notice bar's close button is not in that table. Because it carries only a cross glyph, its accessible name is probably empty or just the symbol. It likely needs a translatable accessible name set where the notice bar is built. It also needs an object name, noticeClose, so the test can reach it, and the Italian text has to be added to the translations.

The button probably exists only once a notice is showing, so it doesn't fit the existing table lookup. Instead, the test calls w->showNotice with some text and then finds the QToolButton directly by findChild, which needs the QToolButton include. It then checks nameOf against both languages. While editing the includes I'm also putting screenreader.h after scopedenv.h so they are in alphabetical order.